The pairing property test runs every available tool over random ranges and checks that notes stay paired and sysex blocks stay exact. Now that split tools and note deletion are becoming available, the test's assumptions no longer hold. Note deletion legitimately changes note counts, and splits append new tracks whose contents are never checked. The test should accept the first and verify the second.

The loop takes a census of track 0 after each tool. It requires no unpaired notes, exact sysex, and an unchanged block count. Except for clean-up, it also requires note-on and end counts to stay the same. A tool that removes notes breaks that last check, so for delete-notes I relax it. The number of ons removed must equal the number of ends removed, which still shows whole notes go away rather than halves. Splits such as key-split and velocity-split leave the source track alone, as the RunTool test expects, but they append tracks. Those new tracks are currently never inspected.

I record song.TrackCount() before applying the tool. Afterwards I take a census of every track from that index up to the new count. Each new track must have no unpaired notes and exact sysex. Its ends may not exceed its ons, because an end shared by several notes in the source stays shared in the copy. I add the track index to the failure message so a failing split is easy to locate.